Cells are length-checked against the 32767-character cell limit in UTF-16 units, so a character beyond U+FFFF counts as two. Text that libxlsxwriter and other writers accept, such as 32767 emoji, is rejected as too long. Lengths should be counted in code points, as those writers count them.

Right now utf16_length counts each non-continuation byte, and counts lead bytes of 0xF0 or above a second time as surrogate pairs. The reader compares that count with kMaxCellChars for shared strings and inline text. That makes the limit stricter than the writers that produce these files, which count code points. I am replacing it with char_count, which skips only continuation bytes. Both call sites, text_value and read_shared_strings, need to switch to it.

The stored-bytes bound also has to move. An escaped surrogate pair such as _xD83D__xDE00_ now counts as one character but takes fourteen stored bytes, so kMaxStoredCellBytes becomes 14 * kMaxCellChars. With 7 it would reject valid text before it is ever decoded. The header comment needs the same correction. The tests should cover these cases: kMaxCellChars escaped pairs read back as that many four-byte characters. kMaxCellChars + 1 of "中" is still too long, and so is kMaxCellChars + 1 of _x0041_. The old emoji-halving cases should be dropped.